When a child window shrinks and its layout hides the control the focus keeper has kept for it, the keeper treats that control as gone for good. The next time the focus comes home, for example when the main window is activated again, it moves the kept focus to the next control in the tab order and forgets the original one. Enlarging the window again does not bring the focus back. A control hidden by the layout should wait, as a disabled one does. Only a control that the window's own step hid, and that is still hidden when that step finishes, should give way to the next tab stop.

Right now handBack decides whether a kept control is lost. If the control is visible to the child's widget, or a hold is under way, it just rests. Otherwise it walks the focus chain to the next tab stop, keeps that, and focuses it. Every path home goes through giveBack and then handBack: a popup closing, the child or main window activated again, a cover going. So a control that is merely hidden by the layout at a small size gets replaced on any of those paths. The rule is in the wrong place. "Hidden for good" can only be judged at the moment the window's own step finishes, meaning when its last hold ends.

So I am moving that judgement into holdEnded. If a control is kept, m_holds shows no hold left for the child, the control is still inside the child, and it is not visible to the child's widget, I keep the next tab stop after it, then call giveBack. The focus-chain walk (capped at 10000 steps, requiring a descendant of the base that can take focus and has Qt::TabFocus) becomes a static helper so both places can use it. It returns null when there is nothing.

handBack then gets simpler. If a control is kept, it rests whether the control is visible or not; the disabled and hidden cases both wait. If nothing is kept and Qt has already put the focus on a real control inside the child, I leave it there. Otherwise I quietly focus the first tab stop without keeping it, or rest if there is none.

One edge case needs care. If holdEnded finds no next tab stop, the keeper ends up keeping null, and handBack falls into the nothing-kept branch. That seems right.

Tests should cover four things. A layout-hidden control survives reactivation and gets the focus again once it is shown. A control hidden by a step gives way when its last hold ends, but not while a hold is still pending. A child with nothing kept keeps Qt's own choice of focus. An empty child rests.